The memory helper in qv::memory still names its members in the old Hungarian style, with names like m_pData and m_nSize. Other classes in the project are moving to the plain trailing-underscore style. This class should follow that convention too, so the codebase reads consistently. Nothing it does, and none of its public Data() and Size() interface, should change.

TableBytes owns a block from AllocateTable and keeps the pointer and byte count in m_pData and m_nSize. The size stays 0 when allocation fails. The move constructor takes the other object's pair with std::exchange, leaving it null and zero. Move assignment swaps the pair, so the old block is freed when the source is destroyed. The destructor hands both to FreeTable. The snapshot classes and the network Session, Request and Cancellation classes are being converted to names like records_, multi_ and cancelled_, so this class is out of step.

I am only renaming the two members, to data_ and size_, in every place that touches them: the initializer lists, the swaps, the destructor and the accessors. I keep the declaration order, pointer first and then size. That order matters because the explicit constructor sets size_ from data_, and members are initialized in declaration order. Moving the lines could leave size_ reading an uninitialized pointer. Since the members are private, nothing outside the class should break, though I still need to check for friend access or macros that name the old fields. A test only needs to confirm that the existing allocation, move and free behaviour still passes unchanged.